The chart viewer can't cope with a wide database, where stock codes contain letters. Codes are held and shown as numbers, so letter codes can't be kept, matched or displayed properly in the menu, the chart header or the watch and link lists. A wide database's menu page can also hold more stocks than fit on one screen, and the extra stocks are simply lost off the bottom. Codes should be kept and shown as their real text. A long page on a wide database should be scrollable with PageUp, PageDown and the mouse wheel, and should say which stocks are on screen. Classic databases should behave as they do now.

Today the window keeps stock codes as classic numbers. `codeOf` returns a float, `findCode` takes one and converts it back with `codeFromNumber`, and the watch and link lists in `codes[120]` are floats with a 0.0f terminator. The menu prints each code with "%4g". In `stepSelection`, the `choose` lambda takes a float and converts it before `selectCode`. All of this assumes a code is a small number, and a wide database's codes have letters. Round-tripping them through a float either loses them or shows them wrong.

My fix is to stop translating codes at all. `codes` becomes an array of `marketdb::StockCode`, `codeOf` returns the table's code directly, and `findCode` forwards to `table->findStock`. `choose` takes a `StockCode` and passes it straight to `selectCode`. `markWatchList` ends the list with `marketdb::NoStockCode` instead of 0.0f. The menu draws each cell with `marketdb::codeText` of `kcodeidx`. I could keep the float path and add a separate wide path beside it, but the table already stores real codes, so carrying them unchanged is simpler and removes the lossy step for classic databases too. The same change reaches the title bar, the top row, the watch notices and `writeWatchList`, which can now copy `win.codes` directly.

The second problem is the menu's size. `drawMenu` walks every listed stock from 16 pixels down, eight to a row, and the area below the header fits 29 rows of 8. A classic page never goes past that, but a wide one can. I want scrolling only when the database is wide and the page lists more than 29 × 8 stocks, so classic pages keep drawing exactly as they do now. A scrolling page shows `MenuScreenRows` (28) rows and uses the last row, at y 464, as a foot line: "first–end／total銘柄", plus a hint about PageUp and PageDown. The window keeps `menuFirstRow` and, in `menuRowsCategory`, the category that position belongs to, so switching pages starts at the top. In `drawMenu` I clamp `menuFirstRow` between 0 and rows minus 28, which lets `scrollMenu` only floor at 0 and leave the upper bound to drawing. A non-scrolling page resets it to 0. `scrollMenu` then sets view mode 12 and asks for a repaint. The wheel handler calls it with three rows per notch in modes 12 to 14, and a notch away from the user moves up. Where PageUp and PageDown are bound to `scrollMenu` still needs a look.

Clicks have to agree with what is drawn. `menuClick` now computes the row separately. On a scrolling page, a click in row 28 or below lands on the foot line, so it selects nothing and just redraws the menu. Any other cell is offset by `menuFirstRow * 8` before the bounds check against `n`. `linkPosition` on page 31 takes the offset cell, so it keeps indexing the full list, not the screen.

There are edge cases to watch. A page with exactly 232 stocks does not scroll. Scrolling past the end gets clamped on the next draw. A category change on the same screen resets the position. A short last screen leaves empty cells, and clicks on them fall outside `n`. The watch and link lookups still mark `lookupFailed` as before.

Tests should cover these. A classic page should draw and click exactly as now. A wide page with more than 232 stocks should show 28 rows and the right foot text. Clicks after scrolling should select the offset stock, and a click on the foot line should select nothing. Switching category should return to row 0. A letter code should go through the watch list and come back out unchanged.